A deer placed in a level with a `cv_path` extra argument should walk that named path and then settle and graze where the path ends. If the game is saved while the deer is partway along, the saved record must restore the same path group and the deer's exact place on it, so a loaded deer carries on from where it was. Nothing currently checks any of this end to end. Separately, when a deer tries to head home and no route can be found, it should keep the route it already had instead of being left with none.

Today `parseExtraArg` takes `cv_path`, and `setPath` is the entry point into `DeerState::kFollowPath`. The existing test only covers the missing-group case, where the deer stays in `kRest` with a null `m_pathCursor.m_path`. No test walks a real named path, checks the state at its end, or round-trips a mid-path record through `serialize` and `deserialize`. The path cursor holds a path pointer, a segment index and a point index. All three have to come back after a load or the deer jumps or stalls. The check should be made on those fields directly, not on position alone.

For the test I register a group on the scene segment with `registerNamedPath`, using nearest Voronoi cells sampled every 200 units along y = 400 from x = -800 to 800. I spawn the deer near the start and push `m_threatCheckTime` far out so threat checks don't pull it off the path. The path is given through a key-value map, the way a level would give it. I step until the point index reaches 3, with a bounded loop. I serialize into a `kDeerRecordSize` buffer with a string table and load into a fresh `ADeer` attached to the same segment. Then I compare state, path pointer, segment index and point index. Finally I keep stepping, bounded at 60 × 20 updates, until the deer leaves `kFollowPath`. I expect `kRest` with x past 400, which shows it rested near the far end and didn't drift back toward its spawn.

While reading `returnHome`, I see it clears `m_route` and zeroes `m_routeCursor` before trying `tryRoute`, first without and then with the fallback flag. If both fail it returns, and the deer has lost whatever route it had. I'll drop the up-front clear so a failed search leaves the current route untouched, and reset `m_routeCursor` only after a route is found. This depends on `tryRoute` filling `m_route` itself on success, which it probably does since `m_route[0]` is read right after. I still need to confirm it doesn't leave partial entries behind on failure.

Edge cases to watch are the loop bounds hiding a stuck deer. The assertions after each loop catch that. The loaded deer must also be deleted without touching the segment's own deer list.